When a bug's header is edited, or a bug is copied, the new report is stored only on the local site. Workflow actions already send their stored reports on to the other sites. These two forms should do the same: after the page is served, send the header-edited bug, the new copy, and the updated source to the other sites, still without sending mail.

Today doEditHead validates the form, writes the new header, and swaps the new header into bug. Nothing in it tells the other sites. doCopy does the same for the copy: it stores it, appends a history line to the source, and rewrites the source with writeBug, but nothing is synchronised. Workflow actions send their reports through the synchro layer after the response, so the other sites fall out of step only through these two forms.

I'll add a small local helper that uses request().after to queue SendSynchFile with the file's path (getDataDir plus getBugName), the project and S_FFT. I capture the path and project by value, because bug is changed or moved before the callback runs. In doEditHead I call it after the assignment, so a header change that renames the file is sent under its new name. In doCopy the copy is already stored when the source is written, so it is always sent. The source is sent only when writeBug's rc is not negative, because a refused write leaves nothing new to send. A test should check both queued sends, the new name after a renaming edit, and that no source is sent when rc is negative.